The policy and rolemap write code repeats the same small pieces in several places. Each file declares its own well-known object numbers for the default policy and rolemap, and its own "unknown rolemap" text. The local replica's preserve mode is worked out by hand in several routines, which do not all agree on what happens when there is no local replica. The "start a write, check the object's type, fail the level" sequence is also written out each time. I want one shared definition of each of these so the callers behave the same way, without changing what any public routine returns.

Today this policy write module declares kWkDefaultPolicy as 80, kWkDefaultRolemap as 81 and kUnknownRolemap as "<<unknown rolemap>>". The rolemap write module declares the same three values word for word. Each module also has a private local_preserve_mode(vobh, local, mode) in its anonymous namespace. It sets the mode to MAP_PRESERVE_ALL, returns OK when local is 0, and otherwise asks map_replica_get_fk_preserve. Elsewhere in acc_policy, reset_wanted and change_checks_master first read MAP_WKOBJ_LOCAL_REPLICA and then do the same thing inline. preserved_vob_object reads the local replica and calls map_replica_get_fk_preserve with no zero check at all. That inconsistency is the real argument for a single helper, not just tidiness.

I am moving the constants into the acc_policy header next to kNameSize and pulling them in with using declarations, so the lookups in this file keep their names. For preserve mode I want two entry points rather than one. The first, preserve_mode_of(vobh, local, mode), serves policy_create_loggable and policy_redefine, which already have local from write.local_replica and should not read it twice. The second, local_preserve_mode(vobh, mode), reads the well-known local replica itself and is what reset_wanted, change_checks_master and preserved_vob_object need. A single function that always re-reads the replica would be simpler, but it would add a lookup to the two create and redefine paths for no reason.

The start-then-check sequence is the fiddly part. In policy_set_acl_info, a start_write failure is returned as is, while a check_object failure goes through level.fail with the line. In policy_reset_one_npreserve it is the same split, with the fail done explicitly at the return. I want vob_read::Level to have a start_write_checked(line, object, types) that keeps exactly that split. It should not call fail when the start itself fails, and it should call fail with the caller's line when the type check fails. Callers then return its status directly. I need to confirm that the helper uses the Level's own module and routine for check_object, since those are what the callers passed before. Rolemap's rolemap_set_info gets the same treatment.

One edge case needs care. Routing preserved_vob_object through local_preserve_mode changes what happens when the VOB has no local replica. Today it calls map_replica_get_fk_preserve with 0. Afterwards the mode comes out as MAP_PRESERVE_ALL and it goes on to fetch the well-known VOB object. I think that matches what the other callers already assume, but I should check what map_replica_get_fk_preserve does with 0 before calling this behaviour-neutral. change_checks_master must still leave check_master at 0 on any error and return that error. Folding the result into one expression does that, because it tests for OK before comparing the mode.

While I am in the shared header, the effective-ACL loops in the rolemap code that search info.pairs for a given mtype can use a pair_of helper that returns the index or -1. The VOB-ACL warning loop currently matches a pair even when its acl is null. With the shared helper a null acl no longer matches, so warn_owner_entries is not called for it. I need to check that skipping it is right. The header now includes vobstorlib/acc.h, probably for the rolemap effective-ACL types that pair_of takes.

Tests should pin the outward behaviour. policy_set_acl_info and policy_reset_one_npreserve on an object that is not a policy must return the same status as before and record the failure line. A start_write failure must come back unchanged. Creating or redefining a policy should get the same local preserve mode with and without a local replica. reset_wanted and change_checks_master should give the same answers for each preserve mode.